Exporting the moves table as CSV uses its own buffered save routine. On a full disk or past a size limit, a short write may not show up properly, so the export can fail with a vague reason or none. Export should report such failures clearly and leave any existing file intact, matching how game files are saved.

Today `write_moves_csv` opens a `QSaveFile` in the default buffered mode, writes the `moves_csv` bytes, compares the count, then commits. The game-saving code already explains the weakness: a buffered write can report a short write as no write at all. When that happens with no device error set, `errorString()` gives the user nothing useful. The unbuffered routine there also covers this case: if no device error is set, it builds a "the disk took N of the M bytes" message instead. Several places copy the same `QSaveFile` sequence, each with slightly different gaps.

So I am moving that `write_file_safely` into a shared header and calling it here. The function keeps its `std::optional<QString>` shape: `std::nullopt` on success, the error text otherwise. A partly written temporary file goes away with the `QSaveFile`, so the old CSV stays in place. The other `QSaveFile` users move to the same header: most to `write_file_safely`, the PGN export to its `SafeFileWriter`. A test should check that a successful export writes exactly `moves_csv`'s bytes, and that an unwritable path returns a non-empty error.